The device list only finds modems that the automatic search turns up. A modem on a port the search never looks at, such as an on-board UART, cannot be used at all. Users need to add such a port by typing its full path. A path that cannot be a serial device should be refused with a clear reason. An accepted port should be scanned along with the others, kept for later runs, and dropped once the user forgets it.

Today Find_Ph_Thread gets its modems in one of two ways. It uses paths_ when a test or rehearsal sets them, and otherwise it calls MFCSMS::FindModems. It then hands that iterator straight to GetModemPath, so a port the search does not announce can never reach the list. I want the window to drain that iterator into a list of found paths. That list is merged with the remembered ones through Ports_To_Scan, and the scan then runs on a fresh ModemIterator, so a port that is both found and added is scanned only once. The added ports are scanned whether paths_ is set or not. That lets tests exercise them without touching real hardware.

Storage and validation belong in a separate added-ports module, not in the window. The window only needs Added_Port_Paths, Add_Port and Forget_Port. Each of them opens the file named by a new optional addedPortsFile_ and falls back to Default_Added_Ports_File(). Set_Added_Ports_File lets a test point at a private file. A refusal comes back as a reason string, and Add_Port shows it with Show_MessageBox. A change takes effect with the next scan. While I am in the details struct, I am also dropping informationText, since it only ever copied detailsText.

The test has to cover three refusals: a bare name, a path that does not exist, and a regular file. No file is written for any of them. Surrounding spaces are trimmed, and adding the same path twice is a no-op. The stored file lists paths one per line and has no group or other permissions. The scan lists the added port after the found one. A second window reads the same paths back, and forgetting a port stops it being scanned.